The mail UDF can only talk to its SMTP server in plain text, so it cannot reach servers that require STARTTLS or implicit TLS. Operators need to choose the protection in the settings file (none, starttls or tls, any letter case) and optionally name their own CA certificate file. Older settings files without these keys must keep working as plain conversations.

Today the settings table lists the image directory, the SMTP host, user, password, port and timeout, and then the error-log variable. kPublished gives the order of publication, and kErrorLog comes last because its presence tells others that loading has finished. Nothing describes a security mode or a trust store, so read_smtp_config has nothing to read and the session always speaks in plain text. I am adding two optional Variable entries under the "email" section: smtp-security, which defaults to "none", and smtp-ca-file, which defaults to empty. They go into kPublished before kErrorLog so the marker still comes last. Neither entry is a bounded number like the timeout. Each is a plain string, and interpreting it is left to the mail side.

The mail side has to change in step with this. SmtpConfig gains a security field and a CA file field. parse_security lowercases the text and maps a missing value to none, because the server's own environment may lack the variable. Any other value fails with kBadSecurity. The TLS context has to be built before the SmtpSession, because the session's lookup holds the environment lock and loading the context takes that lock too. Loader tests should pin the new defaults, the publication of a full settings file, and the case where a missing file leaves both new variables unset.